After a module scan, the serial port is put back by the scan window, and only from the connected module's bus line. If nothing is connected, the port is closed. If the scan is started some other way, the port is simply left at whatever line was probed last. A caller finds the port changed under it: at another baud rate or format, or open when it was closed. The port should end up exactly where it was before the scan, with the same settings, delay before send, and open or closed state. Any failure to reopen it should still be reported in the scan summary.

Today the scan window's RestoreLine takes the session's BusLine from before the scan. It reopens the port through OpenBusLine, or closes the ISerialPort directly when no line was connected. That ties restoring to the window and to a BusLine. ScanForModules itself leaves the port on the last line it probed. The line-opening file has a private OpenOnDevice that builds SerialSettings from a LineFormat and a device. It can't reopen from settings the master already holds. The master now keeps the SerialSettings and delay it last opened with, plus PortOpen and ClosePort. So I'm changing OpenOnDevice to take a SerialSettings, and OpenLinePort and OpenBusLine will build the settings themselves.

On top of that I'm adding PortPlaceOf, which captures open state, settings and delay, and RestorePortPlace. When the saved place was closed, RestorePortPlace, if the port is open, records LinkEvent::PortClosed and then closes the port. Otherwise it reopens through OpenOnDevice, which notes the opening, and lets the line settle for kSettleMs. It returns LastPortError on failure. I'm deliberately not reusing OpenBusLine here. There is no BusLine to hand, and OpenBusLine also sets the timeout and bus idle wait, which a plain restore shouldn't touch.

ScanForModules takes the place before Run and restores it afterwards, once the scan's own timing is undone. That way a gateway reconnect gets the master's normal time-out. The error goes into ScanSummary's restoreError. The window then only closes the port when no module was connected, since a failed connection may have left it open.

Edge cases:
- A master that was never opened reports an empty device and closed, so a restore only closes.
- ClosePort's false result is ignored, which probably needs a look.

Tests should check:
- A closed port stays closed after a scan, and an open one comes back open.
- A reopened port has the original settings and delay.
- A forced reopen failure shows up in restoreError.